Log lines that the VPN library writes on its own threads, such as the connection attempt's thread and the disconnect thread, are not attributed to any caller's uid. Per-caller logging therefore misses everything the tunnel engine reports about a program's connection. Every such line should be charged to the program whose request it concerns. When the service acts on its own behalf, lines should carry no caller.

Lines are attributed through a thread-local caller scope today. A request's own thread carries its caller. Other threads do not: the attempt thread, the disconnect thread, the core log sink, and the status, cert and safe-LAN callbacks run with no caller when they are not on a request's thread. I plan to keep the attempt's caller in an atomic on the FSM, since the library's threads read it without the engine mutex. A line's caller is then the thread's own scope if it has one, and otherwise the attempt's. Each callback except cbcread, whose detection thread already carries its requester's scope, opens a scope from that. The disconnect thread takes the requester's uid, captured under the mutex in disconnect(), and opens a scope with it.

The engine has to keep this value in step with its owner. It sets the value when ownership changes and clears it when the connection becomes the persistent config's. On connect, the caller is set before fsm->connect, because the new thread may log before ownership is taken over. If the connect is refused, the previous value is restored. A reconnect runs under the attempt's caller. Tests should check that lines are charged correctly after a connect, after a refused connect, after the persistent config takes over, and on the disconnect thread.